When a line of a climate file holds fewer than ten values and laifit then fails on the next line's text, the inspector reports that as a plain bad-value problem. It does not say that the short line is the cause, or that laifit stops with exit status 2. Other messages in the climate checks also read badly. "days 12 are missing" is used for a single day. A wrong-year warning does not say which of the two climate files it means. The short-line message says laifit "completes" a line. Users need warnings that name the real cause and read naturally.

In check_reads I walk the logged read statements of each climate file. A statement that did not end but has values goes to the branch that maps the last value's item onto kValueNames and reports that value. A statement that ended but whose values span records gets the climate-short-line warning, which says laifit "completes it from line" N and reads every later line out of step. The case where both happen is missing. The line is short, laifit reaches into the next line for the rest, and the text there is not a number. Today that case lands in the generic branch. The user learns that some field is bad but not that the line above holds too few values.

I want to catch that case first. If the statement did not end, has values, and its last value's record is greater than its first value's record, the read crossed a line and then failed. I report climate-short-line at the first record. The message names the line the rest was taken from and the offending text, and says laifit stops with exit status 2. After that I call f.explain_stop, as other stopping warnings do now (missing files, header-no-lai and so on), and return from the whole function. Nothing after the stop is worth reporting. Checking the record span is enough to tell this apart from a bad value within one line. A failure on the same record still goes to the existing branch unchanged. The ended short-line message takes the same wording, "takes the rest from line", so the two read alike.

For check_years, the location gets the role of the file: "the climate file of the sowing year" for unit::kClimate1, "the climate file of the following year" otherwise. The text becomes "holds the year …". In check_days the gap message for one day is wrong today: "days 12 are missing". I compute whether exactly one day is missing (r.jour - 1 == prev->jour + 1) and choose "day … is" or "days … to … are". I need to check that this test matches the old one for real gaps. The old code added the range only when r.jour - 1 > prev->jour + 1. If day and jour can diverge, for example across a year boundary, the new wording could print an odd range. That is probably impossible within one file, but I should confirm it.

Tests should cover several cases. First, a climate file whose second line is short, so the third line's first value is read as tn or similar and fails. That must give one climate-short-line warning that names line 2 and line 3, quotes the text and mentions exit status 2, with no other climate read warning after it. Second, a short line whose completion parses must still give the "out of step" message. Third, one missing day must read "day N is missing" and a gap of several days "days N to M are missing". Fourth, a wrong-year warning must name the right climate file for each unit.